The table dialog falls short in two ways. When it opens only to show an existing table's structure, it still behaves like a designer. The name, the schema and the grid cells can be edited and check boxes toggled. The field type mode selector and the OK button are visible, the dismiss button says "Cancel", and the caption says "Create Table" instead of naming the table. When it is used for designing, the data type column and its drop-down list cut off long type names, the mode selector can be too narrow for its entries, and nothing explains what "Auto Detect" means.

At the moment SetViewOnly only hides the four insert and delete buttons for columns and indexes. Everything else stays live. The table name edit accepts typing, the schema combo can be changed, the grids keep whatever edit triggers the form gives them, and the items built by AddColumnRow and SetIndexRow keep their editable and user-checkable flags. A user looking at a table's structure can therefore change cells, toggle Not Null or PK, and press OK. That makes no sense for a view. The caption also never changes from its designer wording.

I'll make SetViewOnly do the whole job. It hides lblFieldTypeMode, cbbFieldTypeMode and OKBtn alongside the existing buttons, makes edtTableName read-only, disables cbbSchema, and sets both grids to NoEditTriggers. In design mode it restores DoubleClicked, EditKeyPressed and AnyKeyPressed. The cancel button becomes "Close" and turns into the default button, so Enter dismisses the dialog. Edit triggers alone don't stop check boxes from toggling, so I also need a LockRow helper. It strips ItemIsEditable and ItemIsUserCheckable from every item in a row, and it returns immediately unless FViewOnly is set.

Order is the edge case. SetViewOnly may run before or after the rows are filled. So it locks every existing row itself, and AddColumnRow and the index loop in LoadTableInfo also call LockRow for each new row. Either order ends with locked items. I'm not adding anything that gives the flags back when switching from view-only to design, because the dialog probably never flips that way, but it's worth checking. The caption is set through SetCaption: "Table Structure" or "Create Table" in SetViewOnly. When LoadTableInfo runs in view-only mode, it becomes "Table Structure - " followed by the schema with a dot, if there is one, and then the table name.

For widths, SetTableCreator already has the creator's TypeList. I'll measure the data type header text and every type name with the grid's font metrics. The widest value plus 48 pixels of padding for the arrow and margins goes to FTypeDelegate->SetListWidth and to setColumnWidth on clmDataType. Measuring the real list avoids guessing a fixed width for names like "double precision". SetListWidth on the combo delegate needs to exist, or be added, so that the editor's popup view gets at least that width. That delegate file needs a look. cbbFieldTypeMode gets AdjustToContents so it grows to fit its items. It also gets a tooltip explaining that Auto Detect keeps each column's detected type, while a chosen type is applied to every column until Auto Detect restores the found ones. I'm also including QHeaderView, because horizontalHeader is already used for setStretchLastSection, and UCaption for SetCaption.

A test should insert a column, open the type editor with F2 and drop it down with Alt+Down. It then checks that the popup viewport is at least as wide as the widest type name and that the column is at least as wide as "double precision". It should also send a ToolTip help event to the mode combo, check that the tip text starts with "Auto Detect: ", and check that the combo is wide enough for "varchar(255)". A view-only test would be worth adding too. It would check that OK and the mode selector are hidden, the button reads "Close", and a check item can't be toggled.